The radio schema header, like the pictures and radio message headers, is laid out for a narrow column that no longer matches the project's wider line limit. The coding macro breaks the ToElement declaration so that "override" sits alone on a continuation line, and short constructor signatures wrap when they would fit on one line. This makes the headers noisy to read and produces spurious churn whenever a formatter runs. The goal is for these headers to follow the wider layout consistently, with no change in behaviour.

Today DMRADIO_VALUE_CODING declares the defaulted constructors, the element constructor, the virtual destructor, ToElement and FromElement, and opens the Fields visitor template. The ToElement declaration is wrapped so "override" hangs on its own line, and every backslash is aligned to a column that suits that narrow wrap. The DMRadio_StationType constructor taking id, name and genres is also split across two lines. Nothing about this is wrong semantically. It just doesn't match the width the sibling headers are moving to: DMRADIO_MESSAGE_CODING, DMPICTURE_MESSAGE_CODING, DMPICTURE_VALUE_CODING and the ListGenres/ListStations output constructors are being reflowed the same way.

I'm only reformatting. I'll join the ToElement declaration onto one line and realign all the backslashes in the macro to the new common column. I'll put the StationType constructor signature on one line, since it fits. I'm choosing not to restructure the macro, for example by moving ToElement/FromElement into a base or splitting the macro. That would touch semantics across every value class, and this task is purely layout.

The edge case is the macro body itself. Every continuation line must still end in a backslash, and the final "void Fields(Visitor& v)" line must stay without one so the class author's body attaches to it. The comment inside the macro has to remain a block comment so it doesn't swallow the continuation. There are no behavioural tests to add. A plain build of the radio schema, plus its existing encode/decode tests, confirms the expansion is unchanged.